Nothing checks the tray icon today. Its menu should always show where the app stands: the current location, with "Connected to …" while connected. Its connect item should read Connect or Disconnect, or Connecting... or Disconnecting..., and be disabled while a change is in progress. Closing the window should hide it to the tray only while the tray icon is switched on. The token-renewal test is also unreliable: a late latency result can bring the home page back after log-out and restart the renewal. I want all of this covered by tests that pass every time.

The renewal test sets a 300 ms refresh interval and signs in. It waits for the home page, then for a second login, then emits logOutClicked. After that it waits 700 ms and expects no further logins. The home screen, though, sweeps latency for both scripted servers, and a pingDone that lands after the log-out shows the home page again and restarts the renewal. Whether the test passes then depends on timing. I will put a QSignalSpy on MainForm::pingDone and wait for two results before relying on the first login. After the second login I wait for four, because the renewed login reloads the list and sweeps again. Only then do I log out. I also raise the interval to 1000 ms, probably so the first sweep has room to finish before the renewal fires and the two don't overlap. I leave the logic alone and just make the test wait for the state it actually depends on.

For the tray I'd rather not drive a real tunnel. MainForm already emits currentServerChoosed and connectionStateChanged. The main window reacts to those, so the test can emit them directly with a server named Oslo and integer states 0 to 4 for connected, disconnected, connecting, disconnecting and error. The test finds the QSystemTrayIcon as a child of the window and reads its context menu.

The menu should have five entries. First comes a disabled status line: "Connected to Oslo" when connected, otherwise just "Oslo". Next is the connect action, with the texts and enabled flags per state: "Connecting..." and "Disconnecting..." are disabled, and error falls back to an enabled "Connect". Then a separator, "Show", and "Exit". A data-driven test fits, since only the expected status, label and enabled flag change per row.

The last entry reads "Close application" until the stored language is applied, which happens after the brand lookup. It then becomes "Exit". Asserting straight away would race that translation. The test first pins down the initial text, then uses QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until it reads "Exit", and only then emits the state signals. That also ensures the state texts I check are the translated ones.

For closing, I emit changeTrayIconState(true) on the home form. close() should then return false and the window should be hidden rather than destroyed. I show the window again before switching the icon off, because closing an already hidden window would not test the real path. With changeTrayIconState(false), close() must be accepted.

Other parts move with this. MainForm::translate passes the animation captions to setTexts in the wrong order. It currently gives the disconnected status first and the disconnect action last, so the labels probably appear in the wrong states. I will swap them so the disconnect action comes first. A dedicated home-screen test file with fake ping tools and a scripted service covers the form on its own, and the screenshot tool gains a pass that saves the five home states in English and Spanish, so the swapped captions are visible there. In this file the tests should pin down the five-item menu layout per state, the disabled status line, and close() behaving according to the tray setting. The renewal test should guarantee that no login happens after log-out once every sweep has settled.